The picture engine reports every failure by throwing: a refused oversized picture, a stop during a wait for decode memory, a damaged header. That includes the decode budget and the art cache, which callers hit on every cover they resize. Callers and tests must wrap each call in try/catch, and a missing catch lets a routine refusal unwind far past where it could be handled. Failures from the decode budget, the art cache and the picture loader should come back as ordinary return values. Error numbers and message texts stay as they are: 481 for a refusal, 18 for a stop.

Today DecodeBudget::Acquire throws a BriskoError with ErrorNumber::InvalidPicture when the asked bytes exceed the capacity. The message reads "Picture too large: it needs %1 MB to decode, more than the %2 MB allowed". If the stop check fires while it waits in line, it removes its ticket, notifies the others and throws UserInterrupt through ThrowStopped. The loader does the same with its Refuse, RefuseOversized, RefuseCutShort and RequireWithinLimits helpers, all but RequireWithinLimits [[noreturn]]. The art cache passes through whatever its make callback throws. Nothing in these signatures says a call can fail, so the test file has to wrap calls in try/catch or in the lambda form of ErrorOf.

I am moving the pictures layer to a Result type that carries either a value or a Failure with a code and a reason. Acquire returns Result<DecodeBudget::Grant>. The oversized case returns PictureRefused with the same English text, and the stop case returns PictureStopped. The ticket bookkeeping on the stop path keeps its order: remove the ticket, notify, then return. The loader helpers become Invalid, Oversized and CutShort returning Failure. WithinLimits returns Result<void>, and Loadable becomes a plain bool. ArtCache::Get takes a make callback returning Result<QByteArray> and returns one too.

The lighter option is to keep throwing inside and catch at the public edge. That still leaves unwinding as the normal path for a routine refusal, which is the thing I want out of this layer. So the failure travels as a value all the way. The shared helpers StandardFailure, PictureRefused and PictureStopped go in one small header, engine/pictures/picturefailure.h, so the budget, loader and tests build failures the same way.

A few edge cases need care. A Grant held inside a Result must still release its bytes when the Result goes out of scope. The budget test checks this: InUse returns to 0 after the block that holds a Result<Grant>. Where a test needs the bare Grant it moves it out with std::move(*budget.Acquire(60)). The cache must still keep no failure: when make returns a failure, Count and Bytes stay at 0, and the next Get makes the picture afresh. Waiters sharing one making must get the maker's value, and probably the maker's failure too, without calling make a second time. That is worth confirming in the cache code. In PlanJpeg, a header failure with an empty reason falls back to Invalid(); otherwise its own failure passes on.

Every caller of Acquire, Get, LoadPicture, PictureSize, ScaledPicture and ResizeToJpeg has to check the result instead of relying on a throw. Any caller outside the pictures layer that still expects an exception needs a look, probably converting the failure to a BriskoError at that edge. The test helper ErrorOf needs an overload that takes a Result and returns its code, or 0 on success. The loader tests expect 0 as one of the acceptable outcomes.

The tests should pin down the following. The refusal code stays 481, and its reason still names both "101 MB" and "100 MB". A stop during a wait yields 18, leaves Waiting at 0 and InUse at 90, and the line still serves the next request of 10 bytes. The cache returns a failed make as 18 and stores nothing, then succeeds on retry with "made". Turn order, the byte and count limits, and the shared making behave as before, with the lambdas now declaring Result<QByteArray> returns.